Tests and benchmarks that check whether the local API still answers while other connections hold the server have no way to ask "did a status come back within N ms?". The existing helpers wait indefinitely, so a server that never answers hangs the test instead of failing it.

The test client's calls (httpCall, httpGet, httpPost, httpCallsOnOneConnection) block until a full reply arrives or the connection errors, with no deadline. That is fine for ordinary tests. It is useless when the point is to time the app's calls while idle, slow-header or body-announcing connections occupy the server. A probe that never gets an answer should count as locked out, not stall the run. So I want a call that takes a limit, measured from before the connect, and returns the status as an optional: empty when nothing came in time.

I'll use a non-blocking socket with poll rather than the beast stream. That gives one deadline covering connect, partial sends and reads. The request carries "Connection: close" so nothing lingers. Edge cases: the connect still in progress, sends that return EAGAIN, a peer that closes before any status line, and a limit that has already expired. The last two of these should yield nothing. The header needs chrono and optional. A test should pin down that a healthy server yields 200 well within the limit.